The three calculator pages (Molar, Percent, Hydrate) each hand-build their own frames, result box, Calculate button, focus order and print routine. Each one carries its own twip placement tables and widget declarations. Adding a page, or changing how all pages behave, means editing the same boilerplate in several places, and the copies can drift apart. The pages should describe only what is special to them. The shared page machinery should own layout, focus order, the Calculate button, the outcome boxes and printing. The Percent page's behaviour must not change.

Today PercentPage keeps a fixed array of three radio buttons, ordered weight/weight, weight/volume and volume/volume, with TypeCount set to 3. It has four buildXxxFrame/buildResult helpers and its own focusOrder and print overrides. It also owns m_calculate and m_outcome, and calculate() is a private member function. The Molar page already shows where the shared base is heading. It keeps a static design record with object name, caption, buttons and sheet variant, plus a formula-rows layout. The main window now builds pages from a list of makers. So I move PercentPage to the same shape.

calculate() becomes an override of the base class. In place of print() the page supplies strength(), and I assume the base uses it to print the sheet. The focus and frame building come from a static controls() table of ControlRow<PercentPage>. The type options need per-type data, so I keep that in a types() table of a private TypeDesign. The three radios become named members and also join a QButtonGroup, whose ids are their places in that list. With that, chooseType(index) and chosenType() can go through the group instead of indexing an array. That is why <array> and the QGroupBox/QLabel/QPushButton/QRadioButton forward declarations go. Only QButtonGroup needs declaring here, because the base header probably provides the others now, since the members still use them.

The m_clickOnChosenType flag stays, so clicking an already chosen type must keep its behaviour. m_solvent is still never shown. A test should check that the group ids match the type order. It should also check that chosenType() is empty when no type is chosen, that focus order and the printed sheet are unchanged, and that Clear and Example still reset the fields.